RAR5 archives that use encryption cannot be opened at all. That holds for archives whose file data is encrypted and for archives whose headers are encrypted too: the whole archive is refused as if it were not RAR. Users should at least see the list of entries in an archive with encrypted files, each marked as encrypted. With encrypted headers, the archive should list its contents when the right password is given. With no password or a wrong one, it should still open and say why nothing is listed. An entry whose encryption cannot be handled should appear as unreadable with the reason, not take the whole archive down.

Today `Reader5::readBlocks` stops as soon as it meets the archive encryption header: the `kEncryption5` branch just returns false. A file header fares no better. `readExtraRecords` returns false when it sees a `kRecordEncryption` record. `readFileHeader` then sets `refused_` and fails, and the caller returns `!refused_ && ...`, which is false without marking damage. In both cases the archive is refused outright, so any RAR5 file touched by encryption looks like a non-archive.

Both places carry the same parameters: version, flags, the cost exponent, the salt, an IV for file records only, and an optional password check value with its checksum. I want one parser, `readCipher`, that fills a `rar_crypto::Cipher`, with a `withIv` switch for the difference. It should separate two outcomes: a record that does not parse, and one that parses but cannot be used. The unusable case covers a version other than AES-256 and a cost above `kMaxLg2Count`. The cost comes from the file, so it has to be bounded, or a small archive could keep a command busy for hours. For files, the second outcome goes into `file->unreadable`. The entry is then still listed, as damaged with that reason, and the rest of the archive reads normally. Because of this, `readExtraRecords` never needs to fail and can return void, and `refused_` goes away.

Encrypted headers need a different way to get at the bytes. After the encryption header, each block starts with a 16-byte IV. Next comes the CRC, size field and header, padded to whole cipher blocks. I only learn the size after decrypting the first block, so I decrypt that block alone, read the size, then read and decrypt the full padded run. To keep the CRC check and the block walk in one place, I pull the plain read into `readHeader`. It hands back the stored CRC, the covered bytes and the data start, and branches to `readEncryptedHeader` when `encryptedHeaders_` is set and the block is not the first one after the signature. It returns an enum rather than calling `stopDamaged` itself, so the caller can decide what a failure means. The data start of an encrypted block is the block start plus the IV plus the padded length.

That decision is the subtle part. Header encryption need not carry a check value, so a wrong password looks exactly like damage. My rule is that until one encrypted header has decrypted with a good CRC, any failure to read it is taken as a wrong password. That covers a CRC mismatch, a bad size field, or a cut. After the first good header (`readEncrypted_`), failures go back to being damage as before. Reaching the end of the file with nothing read is not counted.

The key itself comes from `headerKey` in the shared `Reader`. It refuses with a stored reason when no password is available. `Reader::read` turns any refusal into an archive marked damaged that opens with nothing listed. For that reason the encryption branch uses `refuse(...)` for a header that does not parse or cannot be used. The RAR4 reader gets a parallel treatment, and `placeFile` and `Range` carry the cipher so the data can be decrypted later.

Tests should pin these cases down. An archive with encrypted files lists its entries marked encrypted, whether or not a password is given. With encrypted headers, no password and a wrong password each open the archive with the refusal reason, and the right password lists the contents. A file record with an unknown cipher version, or with a cost over the limit, yields a single unreadable entry. Damage after a first good encrypted header is reported as damage, not as a wrong password.